The search engine exposes its internals as public data members: the form code reads and writes Machine, Config, Options, IdBox, SortColumn/SortDescending and RunState directly. Any caller can change engine state behind the engine's back. The forms and tests should reach this state through the engine's accessors, so that its representation can change without every caller having to change too.

In the banner-creation code, TVelaMainForm builds each TBannerPanel and the TSponsorForm from engine_->Machine and engine_->Config. PopBanner reads engine_->Config directly to check whether a moment is set to "True". Other places follow the same pattern: the main form constructor, the remote form, the options tests. This couples every form to the engine's member layout. I am switching the engine to accessors, which are Http() for the machine/connection settings, Descriptor() for the config box, OptionsBox(), Identity(), Sort() and State(). Every call site has to move at the same time or the build breaks.

In this file the change is mechanical. The banner panels and sponsor form get Http() and Descriptor() in place of the fields. PopBanner reads Descriptor() and keeps the same section, key and "True" comparison, wrapped onto two lines. I need to check that the constructors of TBannerPanel and TSponsorForm take those arguments as references of matching constness. If Http() or Descriptor() return const references, a constructor that stores a non-const reference won't compile. Behaviour should not change. The existing tests, such as checks on Http().Proxy and MaxThreads after the options dialog, compare the values the accessors return, which would match whether they return the live engine state or copies.